Sending a text-mode SMS starts talking to the modem before anyone has checked whether the message can be sent at all. A destination or service-centre number containing a quote can end the AT+CMGS or AT+CSCA command early. There is no limit on how many parts a long text may be split into. The logged part count is an estimate that can differ from the parts actually sent. Messages that cannot be sent should be refused with a clear reason before the modem is opened or sent any command. The log should report the real number of parts.

Right now SendText calls line.Begin(), sets AT+CMGF=1 and queries AT+CSCS=? before it calls PlanTextMessage, because the plan needs the offered character sets to pick a charset and spell the number. Splitting and spelling both happen in that one call, after the modem is already in use. Nothing checks the plan for a refusal. sms.Number goes straight into the quoted AT+CMGS command, and SetCentre quotes whatever centre it gets. That includes the default centre it puts back afterwards, which comes from the device's own report. LogPartCount gets PartCount(text length, unicode) instead of the count the plan actually produced.

I'm splitting planning from spelling. PlanTextMessage will take only the text, number, centre and unicode switch, and will set a refusal: a bad address, or more parts than the maximum. SendText calls it first and raises a modem error with the refusal's text, so a refused message sends nothing and no command is typed. The charset choice needs the modem's answer, so it moves into a separate spelling step that runs after AT+CSCS=? and fills in the charset, number and bodies from the planned texts. I could instead validate inside SetCentre and around the CMGS command. But that would still open the modem and change its settings for a message that was never going to go out. SetCentre still gets its own address check, because the default centre it restores was never checked by any plan. The address check probably comes from the PDU encoder header, which I'll include here. The CLI and the cost display will use the same planner, so they refuse or flag messages the same way.

Tests should cover three things. A number containing a quote, and an over-long text, must each raise an error before any command reaches the line. A default centre with a quote is skipped rather than sent to the modem. The logged part count equals the number of parts actually sent.